The test row "names in the text of the page" in namesFromPages_data is not wrapped the way the project's formatter now lays out code. It should be reflowed to the current column rules, in step with the other files, without changing the data it tests.

Right now the row is split over three lines: the newRow call alone, then the HTML string with comNet, then the expected list. The wider column limit the formatter now applies lets the newRow call and the HTML string share one line. The second line then carries comNet and the expected list, aligned under the first stream operator. Nearby rows are already short enough and stay as they are. I hand-wrap nothing differently. The point is that running the formatter over the file afterwards finds nothing to change.

Other files get the same reflow, such as the userPage expression in isScannablePage and the proxy.queries() comparison. This is purely whitespace. The row name, input string, comNet and the expected names textname.com, other.net and cell.com must stay identical. So the existing namesFromPages test should pass unchanged, and no new test is needed.